The unusable-store tests only check read-only files, non-database files and folders that cannot be created. Two more cases need covering. One is an SQLite file that belongs to another program, with its own tables and none of ours. The other is one of our own stores that has been truncated. In both cases the user should get a clear message of the right kind, the program should keep running, and nothing should be saved. The file on disk must also be left byte-for-byte as it was, because a program that scribbles on someone else's database or on a damaged one causes real harm.

The data-driven test `unusableStore` builds one bad store per row, points the catalogue at it, and checks four things: the message shown, that the "Saved" message never appears, that the main window stays visible, and that the stored template is untouched. The rows so far are "read-only", "garbage" and "no folder". None of them covers a valid SQLite file with a foreign schema, and none covers a store that is ours but cut short. None of them checks that the file at `path` is left alone either. The error side now has a dedicated path for corruption (`damaged`, which promises the program will not write to the file again), so that promise should be pinned down by a test.

I'm adding two rows. The "foreign" row gets a separate connection that creates a `Customers` table in a new file and expects `StoreNotAStore`. The connection has to be closed, the handle cleared, and then `removeDatabase` called, otherwise Qt warns that the connection is still in use and the file may stay open. The "cut short" row copies the real store from `storePath()` and trims 1024 bytes off the end with `QFile::resize`, then expects `StoreCorrupt`. Truncating is more realistic than overwriting the header, because the header stays valid and the damage only shows up when pages are read. One thing I'm not sure of is whether the store is large enough that losing 1024 bytes actually cuts a page rather than leaving an empty file, so it is worth checking the size of the template store the fixture produces.

For the stronger guarantee I'm adding a small helper that reads a whole file and returns an empty array if it cannot be opened. The test snapshots the file before the attempt and compares it afterwards. This works for every row. For "no folder" the file doesn't exist, so both reads come back empty, and that still asserts nothing was created. Comparing contents is stricter than comparing modification time or size, which could miss an in-place rewrite.

The assertion on the message prefix keys only on "read-only", so the new rows fit it without change. The cleanup after the test restores permissions on the directory and the store, and the new files sit inside `m_dir`, so they need no extra removal.